The code's layout is inconsistent with the project's formatter settings. In the screen source, the constructor initializer list and the default font-name list are wrapped at a narrower width than the configured column limit. Reformat it to match, without changing behaviour, so that formatter runs stop producing noise.

TScreen's constructor breaks its initializer list onto a second line, and its fonts_.AddStrings call splits the font-name vector early. That fits a column limit narrower than the one the formatter now applies. Other files get the same treatment: parameter lists are joined up to a wider limit, short enums and one-line if/else are expanded, and trailing comments are aligned to two spaces. So this is a whole-tree reformat, not a logic fix. I reflow by hand only what the formatter would change. The sorted setting, the nine font names (including the three Chinese faces) and their order all stay the same.

There is nothing to decide about alternatives. Editing the formatter settings back would leave the codebase split between two styles. Because behaviour is unchanged, no new test is needed. The existing screen and font tests, plus a formatter check that comes back clean, are enough to confirm the result.